The fee screen reaches its after-payment actions (announcing the amounts, printing and mailing the receipt, opening the cash drawer) through one program-wide table of callbacks. Tests have to fill that table and clear it again afterwards, and every screen shares it. These actions should belong to the session the screen runs in, so each session, and each test, can supply its own.

Today Tfrm_showsf::announce, printReceipt, mailReceipt and openCashDrawer each call paymentActions() and invoke a std::function if it is set. That is global state. The fee-screen tests set printReceipt, announce and mailReceipt in SetUp and null them again in TearDown, and a test that forgets to clear one leaks it into the next. The startup code elsewhere is already being changed to give the session service objects: PrintedReceipts, Loudspeaker, MailedReceipts and Drawer, which implement ReceiptPrinter, Announcer, ReceiptMailer and CashDrawer. So the screen should ask session_ for these. I could keep the callback struct and just move it onto the session, but named interfaces match the other services being added, such as PhotoCapturer and PasswordReentry.

Each service can be missing, so I keep the null checks. A missing mailer makes mailReceipt return false, as a missing callback does now. The paymentactions.h include goes. The tests should install their fakes through prog.session() and check that a payment prints, announces and mails through them. The receipt and mail tests should check that app() has a printer and a mailer set at startup.